When the replication ring fills or the link drops, some guest writes never get their own acknowledgement from the gateway, because a later sync carries them instead. The progress line and the summary count these writes as unreplicated, so a healthy run looks as if writes were lost. The report should show such writes as replicated and say how many a sync carried.

The tracker now tells apart writes the gateway acknowledges one by one and writes a later sync covers. It keeps a separate `synced` count next to `replicated`, and `synced_bytes` next to `replicated_bytes`. The progress line here still prints only `replicated_bytes` and `replicated` as the replicated side. After a ring overflow or a link outage, it shows a gap against `writes` that never closes, even though those writes did reach the gateway. The summary has the same problem: its one "writes acknowledged by the gateway" row reads as if the rest were lost.

For progress I want one figure that tracks writes, so I sum the two kinds there, both the count and the bytes. In the summary the split is itself useful, so I keep two rows rather than merging them. The acknowledged row gets "one by one" added. A new row gives the synced count and says the ring was full or the link was down. That longer label needs the label column widened from 44 to 46.

The "bytes replicated" row already uses `acked_bytes`, which covers writes and sync reads, so it stays as it is. A test should check that `replicated` plus `synced` reaches `writes` when forced overflows occur.